The Save entry in the Fichier menu needs its caption changed to the text "&Enregister". Its Ctrl+S shortcut, its "E" accelerator and its SaveCmd action must stay as they are. The neighbouring "Enregistrer &sous..." entry is not part of this request.

Today BuildMenus creates the Save item, stored in Sv, through AddItem on Fichier1 with the caption "&Enregistrer", a lambda that calls SaveCmd, and the shortcut Ctrl | 'S'. Only the caption string is being changed, so I keep the handler, the shortcut and the ampersand before E as they are. That keeps E working as the accelerator inside the menu.

Before I finalise, I need to flag that "Enregister" drops an "r" compared with the standard French "Enregistrer". The item right below, SaveAs1, still reads "Enregistrer &sous...", so the two labels would be spelled differently. I should confirm with whoever asked that this spelling is really what they want. I also need to check whether any other code looks up this menu item by its caption text. A test should check Sv's caption, that Ctrl+S still calls SaveCmd, and that Save As is unchanged.